The editor has no working way to publish a map as a JPEG picture, even though the command is needed. When there is a map to publish, the user should be able to pick a file and confirm the scale and quality, then get the picture plus its accompanying page. A cancel at any point should publish nothing. Failures should be reported. The chosen options should be remembered for next time.

The application class already routes every user question through its Prompts interface: save and tile-set choices, recovery and messages. Publishing needs three more interactions. The first asks for the target file, proposing "untitled.jpg" or the document's name with ".jpg". The second runs the options dialog, seeded from stored settings and told the map's width and height so it can show the resulting size. The third shows a progress object that the publisher polls and that can cancel. I'll add these as pure virtual methods on Prompts. That way the Qt implementation wraps the file dialog, CJPEGOptionsDialog and a progress dialog, and the test harness scripts answers. An empty path means cancel, and an empty optional means the options dialog was closed without OK.

PublishToJpeg returns false when there are no tiles or either prompt is cancelled. It stores the options only after OK, and shows the reason only when one is given, so a progress cancel stays silent. Tests should check that closing the options dialog writes no file and stores nothing. An accepted run should write the JPEG and its page, call progress, and persist the scale index and quality.